The grain node reads its frame state from a process-wide render environment, and it gets its raster size and pixel aspect through parameterless node_env accessors. That state is the frame number, field flags, frame dimensions, temp raster size and aspect. Because of this, a grain node cannot be evaluated against anything other than the single global frame. Rendering two frames, or two differently sized rasters, at the same time would mix their state. Grain should take all of its frame and geometry information from the render context of the node being evaluated, the same way the other film and damage effects are being moved to.

Right now `grain(node *n)` pulls W and H from `node_env::temp_width()` and `node_env::temp_height()`. It seeds the field pair from `render_env.frame_number` and `render_env.info.frame_height`, and it decides per-field versus second-field mode from `render_env.fields_on` and `render_env.second_field`. The 576-line swap check uses `render_env.info.frame_height` and `render_env.frame_height`. It scales each channel's blur radius by `render_env.frame_width` and takes the upper-field flag from `render_env.field_is_upper`. Inside `add_channel_grain`, the blur calls `node_env::aspect()` with no argument. All of this is global state, so the output depends on whichever frame the environment currently describes, not on the node's own render.

The fix is to resolve the context once at the top of `grain` with `node_env::context(n)` and read every one of those fields from that reference. The helper reads the aspect, so I could resolve the context a second time inside it from the node. But `add_channel_grain` only receives a `grain_channel` and a blur-fields flag, with no node pointer. Passing the `render_context` down explicitly is simpler and keeps the helper tied to the same context the caller used. The aspect accessor then takes the context. I expect `node_env::aspect(ctx)` to exist with that signature, since film_effect is moving to it too. I'll also need to update any declaration of `add_channel_grain`, and probably any other caller, to the new parameter.

The logic itself must not change. The hold value from `v[6][0] >> 12`, the even-height pulldown flag, and the fractional-frame choice between `f.B` and `f.A` all keep their current meaning. The same goes for the early return when W or H is non-positive, the clamp of the blur to 262144 before scaling by frame width, and the `f.A != f.B && !per_field` blur-fields flag. Only their source changes. Note that `ctx.info.frame_height` and `ctx.frame_height` are distinct fields, and the 576 test compares them differently, so I have to keep each one mapped to its counterpart exactly.

For testing, a render where the context matches the old global state should produce bit-identical grain in all three cases: progressive, per-field and second-field. A stronger check runs grain on two nodes whose contexts differ in frame number or frame width. Each result should match a solo render of that context, which would catch any read still going through the global environment.